On an 8-bit screen, the score, the ground line and the game-over panel do not render. Each row of those images shows only its left edge's colour repeated across the row, so no text is visible. This happens when a 32-bit image with no colour key and no alpha is drawn onto an 8-bit surface with the default 3-3-2 palette, and both SDL 1.2 libraries behave the same way. The fix should make these images appear on 8-bit screens the way they do on deeper screens. Drawing onto any other kind of surface should stay exactly as it is now.

Right now `surface::draw` and `surface::draw_partial` hand the source, the optional source rectangle and the destination point straight to `SDL_UpperBlit`. On failure they print an error line. The bug sits inside the library's copy path for a 32-bit source with neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA` set, going onto a 1-byte-per-pixel destination. With the default 3-3-2 palette, which every 8-bit screen has, that path repeats the first pixel of each row across the row. A 24-bit source takes a different path in the library. That path maps each pixel to the palette entry the broken path should have produced, so passing the image through a 24-bit step gives the correct result.

My plan is a small helper that recognises that bad combination from the two surfaces' depths and the source's colour-key and alpha flags, without looking at the destination's palette. Everything else still goes to `SDL_UpperBlit` untouched, so all current draws keep their behaviour. I could convert every loaded image once with `SDL_DisplayFormat`, but that changes surfaces the rest of the program may rely on, and it only helps the screen as it is at load time. Detecting the case at each blit keeps the change local to these two functions. In the bad case I create a 24-bit bridge surface sized to the source rectangle, or to the whole source when no rectangle is passed. I copy into the bridge first, then copy from the bridge to the destination. If the bridge cannot be allocated, I fall back to the direct call, which is no worse than what happens today.

The edge case I care about is clipping. When the source rectangle runs past the source's edges, the library clips it and writes back into the destination rect where the piece actually landed in the bridge. I pass a rect at (0,0), then place the second copy at `to` offset by that landed x and y, with `part` as the source rect. That puts the pixels exactly where a direct blit would. If the clipped part is empty I skip the second copy and return the first result. Both call sites always pass a non-null `to`, so dereferencing it is fine.

Tests should set up an 8-bit surface with the default palette and draw a 32-bit image whose rows change colour from left to right. They should check that every pixel maps to its own palette entry, not the first pixel's. They should also cover a partial draw clipped at the source edge, and confirm that colour-keyed and alpha sources, and deeper destinations, come out the same as before.